Two site-report save tests set up a sign photo that has been picked but not yet read, and each does it with the same four statements. The steps are: write an image under the fake home's pics folder, remember it for the job's picked-photo scope, put its path on the form, and clear any base64 already read. Fold that setup into one place so the two tests cannot drift apart and later tests can reuse it.

Each of the two save tests opens the page, checks the state loaded, and then does the same thing inline. It calls writeImage on m_home's "pics/skilt.jpg", calls pickedphotos::remember with scopeFor(1), sets form().signImagePath, and resets form().signImageBase64. Only after that does each test diverge. One gates the reader pool with ReaderPoolGate and calls saveReport. The other clears the server's requests, holds an optional gate and taps "saveButton". Both keep the photo path for later checks, so the helper has to return it.

I'll add a private member next to the existing idle helper. It needs m_home, so it can't be static. It takes the SiteReportScreenState pointer and returns the path. It must keep the same order: the file is written and remembered before the form points at it, and the base64 is cleared so the photo counts as unread. I'm not folding open() or the loaded check into it, because the tests assert on those separately and that QVERIFY must stay in the test slot to abort it. The scope stays fixed at 1, matching how both tests open the page. Behaviour shouldn't change, so the test that matters is that both tests still pass exactly as before.